When a person merges a company's details into an existing contact, and that contact was written by another program, the save should leave alone every vCard line the app does not change. That includes lines it does not understand, grouped items with labels, a photo, a malformed phone parameter and a note that is not valid UTF-8. The merged contact should gain the company's email and number, and every other original line should come through byte for byte in its original order. Losing or rewriting those lines silently destroys data the other program owns.

The journey tests here already cover a person saving contacts by taps and keys while the disk fills up or the address book cannot be written. The fixture stores one contact, Kari Nordmann, through `storeContact`, and the tests drive the save screen through `screens.openSaveContact()`, `waitForEditor` and `tapDone`. None of them checks what happens to a contact's stored vCard text when the contact was not written by this app. That is the case where a merge can quietly lose content. Fields the app does not model could be dropped or reformatted: X- properties, `itemN.` groups with `X-ABLabel`, a base64 `PHOTO`, a `TEL` whose parameter has an unclosed quote, or a `NOTE` carrying a Latin-1 byte. I need the merge to keep every original line and only add what the company brings.

To set this up, I write the foreign vCard straight into the database instead of going through the app's own writer. Otherwise the app would normalise it before the test begins. The note must hold the raw byte 0xF8, and the SQL must not be reinterpreted on the way in. So I hex-encode the bytes and run `UPDATE contacts SET vcard = CAST(X'…' AS TEXT)` through `runSql` on `store.databasePath()`. That needs the SQLite file helpers header next to the disk one. I read back with `storedVCards`, which probably returns the raw column bytes. It is worth confirming that it does not decode through UTF-8, because that would mangle the note line.

For the check, I strip the trailing CRLF from both the written text and the stored text and split on '\n', so each line but the last keeps its '\r'. I then keep only those stored lines that appeared verbatim in the written card, and require that list to equal the written lines exactly. This pins down two things: every original line survives byte for byte, and the survivors stay in their original order. New lines are still allowed to be inserted anywhere. I choose this over comparing parsed fields because a parse-based comparison would hide exactly the damage I care about, such as the broken `TYPE="cell` parameter being "fixed" or the note being re-encoded. Requiring `stored.size()` to exceed the kept count confirms that the merge actually wrote something.

I also read the contact back through `QVAddressBookHelper().contacts()`. There I expect a non-empty email list and more than one number. That shows the company's lines landed and are parseable alongside the odd originals, and that the unreadable `TEL` did not stop the helper from reading the rest.

Edge cases I have in mind: the END line must still close the card, and the FN and N lines must not be rewritten merely because the editor loaded them. The grouped `item1.` pair has to stay together. The production merge path probably needs a line-preserving rewrite, and that code lives outside this file and still needs a look. I also update the fixture's summary comment to mention this journey.